Rename the helper namespace `text` used by the alias and profiling code to `profile_text`. The current name is too generic for a nested namespace inside vk::db. It reads like a local variable name, and some functions here even take a parameter called `text`, so call sites are harder to read and more likely to clash. Behaviour must not change.

Right now split_alias_list calls text::trim twice: once on the whole input and once on each piece between separators. The sibling alias files call other helpers from the same namespace: text::is_one_of, text::is_ascii_lower, text::is_ascii_letter and text::ascii_lower. One of them, is_usable_domain_label, takes a parameter named `text` and also calls text::is_ascii_letter inside the same function. That overlap is the readability problem, and the short name also risks clashing with other `text` identifiers. I'm renaming the namespace to profile_text across the board rather than pulling in using-declarations everywhere. This is a pure qualifier swap, so trimming, splitting and the empty-result early return all stay the same.

The namespace definition and its header need the same rename, and any other caller I haven't touched still needs a search for `text::`. The using-declarations of is_one_of in a few files have to follow the rename too. I'm not adding any new behaviour, so the existing tests should pass unchanged. A build plus the split_alias_list tests, covering empty and whitespace-only input and adjacent separators, are enough to pin this down.